ppdedit-inplace can only change a PPD through a parameter file. The common job of setting an option's default, as `lpadmin -o OPTION=CHOICE` does, needs a hand-written parameter file for each change. Setting PageSize should also keep PageRegion, ImageableArea and PaperDimension in step. The tool should accept repeatable `-o OPTION=CHOICE` (or `--default=`) and set those defaults directly. The report should say which asked-for options a file does not have. An edit in place should also not replace a file when its new text brings a fault the old one lacked, unless `--no-check` is given.

Today EditInPlace runs Initialize and then one of two paths: Replace when g_nMode is 1, or CheckInputPPD followed by Add. Both are driven by a parameter file kept through KeepParameterFile. There is no path that takes a list of option/choice pairs. I want a third path that sets defaults, chosen ahead of the other two whenever a list has been kept. That list comes through a new KeepDefaults, which stores the array and count. It also marks the kept text as a paragraph with no pieces, so the later command line can name no parameter file.

The key constraint is that the defaults cannot be set in one streaming pass. A `*DefaultX` line can come before the choice it names, and PageSize pulls in several related keywords. So I can't know what to write at a line until the whole file has been seen. I could buffer the whole input, but I'd rather read it twice. The first pass opens the run output and feeds each chunk from NextInputChunk into DefaultsScan. DefaultsEnd then reports an outcome and fills a note. If there is something to change, WriteDefaults rewinds the input and copies up to each edit's offset with CopyInputTo. It then splices each edit in with ReplaceInput, which also covers insertions when len is 0. RewindInput already refuses when the file has changed since it was first read, and that failure has to abandon the edit rather than write a mix.

The outcomes need care. kDefaultsFailed abandons the edit. kDefaultsNoOption leaves g_matched false, so the file reports as unchanged rather than already set. kDefaultsChange without a successful second pass also abandons. The note goes into a fixed 256-byte g_note. I clear it at the start of every edit and print it only when the edit succeeds, so a failed file never carries a stale note. This path does not call CheckInputPPD. The new edit check is probably what guards it instead, but that needs a look.

The fault check is wired in through UseInPlace. It turns CheckEdits on for an in-place edit unless the flags carry kNoCheck, and the reset call with nullptr turns it off again. The I/O side hands the check the shared text, plus the dropped and written bytes at each change. It also stops kernel copying while checking, because the check must see every byte. The usage text gains the -o form and `--no-check`. Options gains the defaults vector and a `said` flag for usage errors that are already reported. The main program probably still has to call KeepDefaults instead of KeepParameterFile when -o is given.

Tests should cover several cases. A choice defined after its `*Default` line must still be set. PageSize must also set PageRegion, ImageableArea and PaperDimension. A missing option must leave the file unchanged and print the note. An option already at the asked-for value must report already. A file modified between the two reads must fail. A dry run must write nothing. An edit that introduces a fault must be refused, and must go through with `--no-check`.